A display's screen stream on the Linux backend re-grabs and re-scales the whole screen on every tick where anything changed. We want it to redraw only the areas the X server reports as changed, so that busy screens cost less. The risk is frames that are subtly wrong: stale pixels, seams where output pixels straddle a changed area, or a pointer trail. So a display stream's settled frame must still equal a screenshot of the same moment, pixel for pixel. This must hold when the stream is scaled down and whatever changes on screen: small marks, the pointer, windows appearing, moving and going.

Today the streams test checks a display stream's rate, its Idle samples while nothing changes, and its stops. It never looks at a frame's pixels beyond a single probe point read at the recorder's probe_x and probe_y. That was enough while every changed tick grabbed the whole content through grab_content. The stream is about to keep a frame for a display with nothing left out and redraw only where Damage reports changes, through the SourceWatch's `anywhere` flag and `damaged` areas. A one-pixel probe cannot catch the mistakes that introduces.

What I want to pin down is that the kept frame is indistinguishable from a fresh screenshot. So the Recorder gets a `keep_pixels` switch. When it is on, each locked sample's whole image is read through draw_image_rows_rgba into a seam_test::Shot, and a small `difference` helper reports the first mismatching pixel or a size mismatch. The reference is seam_test::capture_first_display at the same output size with the cursor on. That is the screenshot path the backend already trusts, so the stream is tested against it rather than against hand-computed pixels.

Timing needs care. A frame is only comparable once the stream has seen every change. I wait for an Idle sample after the current count. Then I take the last non-Idle sample between the step's starting index and that Idle as the settled frame. The comparison is made at that point, when the screen is no longer changing. If no frame came at all, that is a failure of its own, reported as "no frame came".

Scaling is where partial redraws go wrong. `start` gains an optional width and height, and I use 250 by 190, which shrinks the screen by about 2.56 and 2.53. Most output pixels then blend several source pixels, and the last column and row reach the screen's edge. A damaged rectangle must therefore be widened to every output pixel it touches. The test's marks cover this: a 3x3 at the canvas's top-left corner, a 4x4 in the bottom-right corner, a 9x9 under the pointer, and a one-pixel column at x 639 running to the bottom. After those come random 1 to 12 pixel rectangles from a fixed-seed mt19937, so failures reproduce.

The canvas is a 640x480 window placed off the root's corner with a 2-pixel border in another colour. Its drawing therefore lands at non-zero screen offsets, and the border edge is part of what is compared. The pointer is a red 8x8 cursor, and on odd steps it warps somewhere random. On the last step it warps to 637,478, so the cursor crosses the screen's edge. This checks that the old cursor position is erased and the new one drawn, since pointer moves count as changed but nowhere in particular. A small red window is created on one step, moved on another and destroyed on a third, so exposures of the canvas underneath get redrawn too.

Other files have to change with this. set_red_cursor and point_at move from the screenshot test fixture up into PrivateX so both tests can use them. The stream's tick code gains a DisplayFrame path next to the whole-grab path. Damage needs xcb_damage_destroy and the unchecked xcb_damage_subtract loaded. The test ends with a clean stop and no stop handler calls.